The test helper that starts the program under test and waits for it pulls in the C++ clock and thread headers only to enforce a one-minute limit and to nap between polls. The rest of the helper already works through plain POSIX calls. I want the wait written the same way, with the same effect: poll the child every couple of milliseconds, and kill it and report a timeout when it still runs after about a minute. The result should read more simply and stay as dependable for the tests that use it.

Today waitFor computes a steady_clock deadline one minute ahead. It then loops while waitpid with WNOHANG returns 0 or fails with EINTR. On each pass it sets timedOut to its old value or'ed with "now is past the deadline", sends SIGKILL once that holds, and sleeps 2 ms through std::this_thread. Those two calls are the only reason the chrono and thread headers are included. The rest of the file uses waitpid, kill and posix_spawnp directly.

I plan to count naps in the loop header instead and treat more than 30000 naps of 2 ms as the minute, sleeping with usleep. That drops both includes and the deadline variable. The limit becomes a nominal minute of sleeping, not a wall-clock minute. Each pass also pays for waitpid and any oversleep, so a hung child lives somewhat longer than sixty seconds. For a test safety net that is fine. Passes that end in EINTR also count as naps, but they sleep too, so the count still tracks elapsed naps.

One difference needs care. timedOut is now assigned rather than or'ed into, so a caller's initial value no longer matters once the loop runs. Callers probably pass false, but I should check. Within the loop it stays true once naps passes the limit, because naps only grows, and SIGKILL is sent again on each pass until waitpid reaps the child. usleep needs unistd.h, which is probably already included for the other POSIX calls; that still needs a look. While here, I also fold the envTexts declaration into the argvTexts line and re-indent the ternary around posix_spawnp; neither changes behaviour. Existing tests that run the program should keep passing unchanged. A quick-exiting child must still report its exit code with timedOut false. Proving the kill path would take a minute-long test, which is probably not worth adding.